The picture window can hang for good on special files. A FIFO named like a picture, or a device such as /proc/kmsg that is reached through the open dialog, can block a read or an open. The user is then left with a frozen window and no error. I want such files refused the same way as a file that cannot be opened, with the window still usable afterwards. I also want tests that prove this and that fail instead of hanging the test run.

The tests for this have two awkward needs, and this test helper file has to serve both. First, a refused FIFO shows the default failure handler's QMessageBox, which is modal. A test then stalls unless something answers the box. I'll add a FailureBoxes object that polls QApplication::activeModalWidget every 10 ms on a QTimer. It keeps each visible box's text and clicks its Ok button. take() hands back the collected texts and clears them, so a test can assert on the exact messages. The timer is created on the heap and deleted in the destructor, so polling stops when the object goes away. This follows the same polling style that WhenModal already uses.

Second, the whole point of these tests is catching a block. If the fix regresses, a test would hang the run and never report a failure. A QTimer can't help there, because a blocked open or read stalls the event loop. So AbortUnlessDoneWithin runs a separate std::thread. That thread waits on a condition variable for the given number of seconds and checks done_ under a mutex. If the time runs out, it prints the test's description to stderr and calls std::abort. The destructor sets done_, notifies the thread and joins it, so a normal finish costs nothing. Using a predicate with wait_for guards against spurious wakeups. The header needs the matching declarations and includes, plus the new QMessageBox, QPushButton, chrono, cstdio and cstdlib includes here.